The fuzzer's handle-size input costs too much and misses the cases that matter. Any input that sets the sizing bit gets a handle of whatever length bytes 2-3 spell, up to about 128 KB. So many runs build large, slow handles, while sizes right at the limit of a written text come up only by chance. I want long handles to be rare and aimed at sizes just around that limit, plus a band a little past 70000 bytes. The fuzzer should spend its time on the boundary, not on slow runs of arbitrary length.

Today, if `kSized` is set and there are bytes after the header, the handle length is the big-endian value of bytes 2-3, plus 65536 when `kSizedHigh` is also set. The rest of the input then repeats until it fills that length. So one flag bit opens the whole range from 0 to 131071. Roughly half of all mutated flag bytes ask for a sized handle, and the length is spread evenly. Each long handle costs milliseconds, and lengths near `kHostTextLimit` are a tiny share of that range, so the boundary gets little attention.

I'll replace the two bits with two-bit masks, one for a band near the limit and one for a band past it. Requiring both bits of a pair makes long handles rarer than one bit would. Bytes 2-3 then pick only an offset modulo 256. The near band runs from `kHostTextLimit - 128` upward, so it straddles the limit on both sides. The past band starts at 70000, probably to cover lengths beyond what 16 bits can hold. If both masks match, the past band wins. A small helper returns 0 when neither mask matches, and 0 keeps the unrepeated bytes, so a zero length can no longer be requested. The masks take bits 0x30 and 0xC0, so I need to confirm no other flag uses bits 6-7. The near band also assumes `kHostTextLimit` is at least 128. Any saved corpus entries that relied on the old `kSized` meaning probably need another look.

A test should check that a near-limit pick yields handles one below, at, and one above the limit. It should also check that the past band gives lengths from 70000 to 70255, and that flags with only one bit of a pair leave the bytes unrepeated.